Reading a workbook can crash the process when a kept part has extremely deep element nesting, or when parts reference one another through relationships in a very long chain. Real packages are shallow: elements nest modestly and relationships go a few levels (sheet to drawing to chart to colours). But a malformed or deliberately crafted file should not bring the reader down. Elements nested to any depth should be handled, and relationship chains should be followed only to a sensible depth, with everything beyond that left out. Ordinary files must read exactly as they do today.

FeedElement now recurses once per nested element. It gathers the node's attributes into a local vector, calls Start, feeds pcdata and cdata children as Text, recurses into element children and finally calls End. Stack use therefore grows with nesting depth, and an XML part nested deeply enough will exhaust the stack before pugi's tree is fully replayed into the FragmentBuilder. KeptPartReader::Part has a similar shape. It registers the part's slot in parts_ before it reads relationships, so a cycle returns the cached part. It then keeps every relationship, and that step probably calls Part again for each target. A long chain of distinct parts would recurse just as deeply.

For FeedElement I'll switch to an explicit walk over pugi's own links, which needs no stack of my own. A current node and its parent are enough. On an element I start it and descend to its first child. On text I emit it and move to the next sibling. When the children run out I end the parent. If the parent is the root I stop; otherwise I continue from the parent's next sibling and climb one level. A root with no children still produces Start and then End. Nodes other than elements and text, such as comments, are skipped, just as they are now. The attribute vector becomes shared and is cleared for each element. Whether the builder holds on to the array passed to Start after the call returns still needs a look, because reusing the vector would break that.

Relationship depth is a real bound, not an artefact of the implementation, so I'll cap it instead of rewriting Part as a loop. I'll add a depth_ counter to the reader. Part returns nullptr once the counter reaches the cap of 32, well above the depth of real files. The counter goes up around the relationship read and comes back down afterwards, including when an exception escapes, so one failed read can't leave the reader permanently shallower. The check runs before the cache lookup, so even an already-read part is refused at that depth. Callers already handle nullptr for excluded or missing parts.

Tests should check three things. Deep nesting, in the hundreds of thousands of levels, should feed through without a crash. The sequence of Start, Text and End calls for an ordinary mixed tree should be unchanged. A relationship chain longer than the cap should stop, while the usual sheet, drawing and chart packages still load every part.